Text that begins with U+FEFF (a zero-width no-break space) does not load back exactly after it is saved: that first character is lost. The round-trip test should catch this, but it misses it. A saved text should always reload character for character.

The "outside the code page" row in savedTextsLoadBackExactly_data is meant to start with U+FEFF. It builds that string with QString::fromUtf8, and fromUtf8 drops a leading byte order mark. So the row never holds U+FEFF, and the test passes even though the real round trip loses it. The same behaviour sits in DecodeTextFile. In the Utf8 case it skips the file's own mark and then hands the rest to QString::fromUtf8, which silently eats a second mark. That second mark is the text's real first character. The snowman is probably what makes the save choose UTF-8 for this row, so the file holds a mark followed by the text's own U+FEFF.

I'll fix the loader to decode the remaining bytes with a stateless UTF-8 QStringDecoder that keeps an initial BOM. I'll also build the test row as QChar(0xFEFF) followed by the fromUtf8 rest, so the character is surely there. A u"" literal would probably work too, but the explicit QChar makes the intent obvious. The test should then show that the leading U+FEFF, the snowman, the newline and é all come back unchanged. The other rows, such as the ones holding 1252 bytes that look like a mark, should still pass.